The form titles ask for the Chinese font 幼圆 by name only. On systems without that font, Qt falls back to whatever it picks, so the Chinese headings can render badly or inconsistently. Titles on every form should reliably use a proper Chinese typeface, the same way across forms.

In ParamsForm::buildControls the title label gets a plain QFont built from the single family "幼圆" at 15 points, then made bold. MeasureForm does the same. Form6 already spells out a list of families by hand, naming Noto Sans CJK SC and WenQuanYi Zen Hei as fallbacks. The About dialog uses a separate LinkFont helper. So each form solves the missing-font problem differently, or not at all.

I'd rather not copy Form6's family list into each form. I'll add one shared helper, ChineseFont, in toolkit/chinese_font.h, that takes a preferred family and a point size and adds the CJK fallbacks. ParamsForm then only needs the include and a one-line change to its title font. The bold setting and the alignment stay as they are. The helper replaces LinkFont in the About dialog, so that declaration is removed. The program also sets a Chinese UI font at startup. A test can check that the title's font families include a CJK fallback after the preferred family.